Tests that open plug-in editors on X still sometimes hang under the address sanitizer. The cause is a forked display-settings probe. Today each test or host process claims the desktop settings for itself and takes them over from other host processes. But test processes start and end in any order. When the current owner has ended, the next process finds no settings, its framework forks a probe, and that process can wait for ever.

A test run needs one settings owner that lasts the whole run. It must never replace a real desktop settings manager, and it must never mistake a reused window id for one of ours.

Right now `provideDisplaySettings` creates a never-mapped window carrying a settings block with an Adwaita theme and scale 1. Inside a server grab, it takes `_XSETTINGS_S0` in two cases: when no one owns it, or when the owner is not our window but equals the id another host recorded in `_TRELVIK_HOST_SETTINGS` on the root window. When it claims, it writes its own window id into that root property. So hosts take the selection from each other, and whichever process called last becomes the owner.

Two things go wrong with that. First, ownership lasts only as long as the last claimant. When a test process ends, its window and the selection go with it. Any process whose framework reads the settings after that finds none and forks a probe. Second, the root property holds a bare window id that outlives its window. The server can hand that id out again, possibly to a real settings manager, and we would then take the settings from it.

I'll stop taking over and add a holder that lives for the whole run. Ownership gets decided by a marker on the owner window itself: each of our windows carries `_TRELVIK_HOST_SETTINGS` as one 32-bit `XA_CARDINAL`, the pid. The property dies with its window, so a reused id can never look like ours. `claim` then claims only where there is no owner and reports one of three outcomes: this process, another of ours, or a manager. For the holder it also selects `StructureNotify` on another owner of ours while still inside the grab, so that owner cannot end between the look and the watch. `provideDisplaySettings` keeps its shape. It claims without watching, and only when the display opened; that check moves out of `claim`, which now always has a display.

`holdDisplaySettings` loops: claim, then wait in `waitForEvent`. That function polls the X connection and `endFd`, a pid descriptor or -1. It returns true when an event is pending, meaning look again. It returns false when `endFd` is readable or when poll fails with anything other than EINTR. `claim` drains pending events first; they only serve as a wake-up. If the owner is a manager, the loop breaks. That includes a manager that takes the selection from the holder later: the holder's loss of the selection wakes the wait, the next look finds the manager, and the hold ends. `ready` is called exactly once. It gets true on the first pass that holds or waits, and false when there is no display or the first look finds a manager. On Windows the stub simply reports false.

Beyond this file, the header's comments and declaration need to describe the new rules. The test main no longer calls `provideDisplaySettings`, since the fixture's holder covers the run. The program that CTest starts as a fixture still needs a look: it should open a pid descriptor for the process it outlives, call `holdDisplaySettings`, and report readiness before the tests begin. The child-process helpers are gaining a start deadline and a running check, probably for that fixture's use.

Tests should pin down these cases. A second holder or test process must wait, not take over, while the first owns the settings, and must claim once the first ends. With an owner that lacks the marker, `ready` gets false and the function returns at once. A readable `endFd` must end the hold. And the marker must be read from the owner window, never from the root.